A MIDI CC curve segment that spans an absurd distance, such as a damaged project with a point at beat 1e12, makes the sampler emit one value per 1/24 quarter across the whole span. That stalls the playback compiler. Such segments should produce a bounded number of intermediate values and still end at their point. Realistic long segments must keep today's fine resolution.

Today sample_midi_cc_curve walks each non-Hold, moving segment from a + kCcCurveStep toward b in steps of kCcCurveStep, and calls the callback at each step. It only bails out when the span is non-finite or when adding the step no longer moves t. A span of 1e12 quarters is finite, and at that magnitude the step still advances t, so the loop runs about 2.4e13 times. Nothing else caps it, so a corrupt project is enough to hang compilation.

I plan to cap the number of steps per segment rather than reject large spans. I'll add a ceiling, kMaxCcCurveStepsPerSegment at 2^24, and widen the step to max(kCcCurveStep, span / cap). Any span under about 700,000 quarters keeps the exact 1/24 step, so ordinary curves are unchanged. Absurd spans get coarser values but stay shaped and still finish at their end point. The existing `!(next > t)` guard stays for huge beats. The test should check that a 0 to 1e12 segment makes at most the cap plus two callbacks and that its last beat is 1e12. It should also check that a 10,000-quarter segment still yields 240,001 or 240,002 samples, allowing for floating-point drift in the summed steps.